Reading the yes/no flags of node operations costs more than it should. Every time a flag's text is turned into yes, no or unset, a full upper-cased copy of the text is made and then thrown away, even though almost every flag is either empty or one of the four words YES, NO, TRUE or FALSE in some letter case. The result must not change: those words in any ASCII letter case give yes or no, and anything else gives unset. Mode names should keep coming out exactly as they do now.

Right now triOf calls stringToUpper on the whole input, which builds a new iastring, and then compares it against four literals. That is an allocation and a full copy for every flag, and flags are read often, so the cost adds up for no gain. I can skip the copy. Every word that matters is at most five characters long (FALSE is the longest), so empty text or text longer than five characters can go straight to UNSET. For the rest, I upper-case into a five-character stack buffer, changing only a to z, and compare a u16string_view over it against the same four words.

The one behavioural question is whether stringToUpper does anything beyond ASCII that could have turned some non-ASCII input into one of these words. I still need to check that. If it is locale- or Unicode-aware, a few odd inputs could map differently now, which I think is acceptable for flags. Whitespace behaves as before unless stringToUpper also trims, which I should confirm. A test should pin down these cases: mixed case such as "yEs", "True", "nO" and "FaLsE"; empty text; a six-character near-miss like "falsey"; words of the right length that are not flags, such as "maybe"; and text with a leading space.

Alongside this, I am turning kModeNames into a constexpr array of std::u16string_view so the table carries its lengths and has no runtime setup. Building an iastring from a view probably needs an explicit constructor, so modeName has to wrap the entry in iastring(...). Any other users of kModeNames in this file need the same look. The existing mode-name output should be checked so it stays identical for each eOpMode value.